The update command can only learn the installed firmware as display text, so it cannot compare the installed version with the one it is about to install. It needs the installed version as numbers as well as its description, so that the two versions can be held against each other.

Today readInstalledFirmware asks the loader for its info under loaderInfoTimeoutMs and then restores the link's read and write timeouts. It returns only installedFirmwareDescription when holdsRecognisedFirmware passes, and nothing otherwise. The LoaderInfo already carries firmwareMajor and firmwareMinor, but they are dropped. The update path, which now keeps its Target and messages outside the anonymous namespace, wants to decide what to install by comparing versions. Parsing the description text back into numbers would be fragile.

I'll add readInstalledVersion. It returns a small struct holding a FirmwareVersion built from major and minor, alongside the description. The existing readInstalledFirmware becomes a thin wrapper over it, so its callers and its timeout handling stay the same. Unrecognised firmware must still yield nullopt from both functions. A test should check that major and minor come through exactly, that the description matches what the old function returned, and that the timeouts are restored afterwards.